The ini read and write routines quietly prefix bare file names with the GOMCFG_WINDIR directory, so where a page actually saves depends on hidden environment state. The settings file's location should be decided in one place, and tests should pin down what a failed save of each page reports.

Today ResolveProfilePath sits under readValue, writeKeys and ReadPrivateProfileText. It returns an empty string for a null name. For a name without a slash, it prepends GOMCFG_WINDIR whenever that variable is set and non-empty. settingsPath also calls it as its fallback. That means two layers can each decide the directory. I want the profile routines to take the file name they are given, and settingsPath to fall back to SettingsFilePath instead. Then the cstdlib include has no other use there. One edge case is that ResolveProfilePath absorbed a null fileName, so readValue has to check for null itself.

Once the location is settled, tests that make every save fail need the exact messages. Each of a page's keys produces one "ERROR: Problem saving GombleTroveII.ini" message. The weapons rows' message has no trailing line break and the other pages' messages end in "\n". The order is the pages' order: weapons, gomble stuff, server options, services, CTF. A shared helper that builds this list keeps those tests from each spelling it out.